Reading a cell from a row set that has taken over many parts through Adopt gets slower as more parts are added, because finding a row's part costs more with each one. Large reads, such as the table reads that adopt the parts produced in parallel, pay this on every cell. Any row should be found in about constant time, whatever the number and sizes of the parts.

Each row after the head lives in one of the `tail_` parts, and reaching it probably means walking or searching those parts by their row counts on every access. A binary search over cumulative counts would give logarithmic cost. I would rather keep a small table indexed by the row's block past the head's rows, with blocks of 1 << `kTailBlockShift` (4096) rows. Each entry holds the first tail part that may contain rows of that block, so a lookup lands there and moves forward a step or two. `Adopt` has to extend this table as parts arrive, and `Reset` has to clear it. While I am in this class I am also changing `AppendBytes` to take the pool string directly as `PoolBytes`, so that `ReadCell` in the statement can fill a whole row in place.

The lookup can go wrong at the boundaries. A block may start partway through a part. Several tiny parts may fall inside one block. One part may span several blocks. A part may be exactly one block long. So the test adopts parts of 5000, 3, 4096, 1 and 9000 rows, each row holding its global index both as an integer and as text. It then checks every row through `WholeNumber` and `TextBytes`. That confirms the part found is the right one and that text is read from that part's own pool.